The CSV model benchmark gives a misleading picture of how the model behaves on the application's real work. Its read memory figure is taken from resident size, which keeps heap that has been freed, so later rounds report less than the model actually holds. It reads only one input size, so nobody can tell whether memory grows linearly with rows. The input uses bare LF line ends. The write benchmark does not use the application's quote-everything mode, and the in-place pseudonymising of cells that a processing run does is not measured at all. The benchmark should reflect all of these.

Today BM_ReadCsv samples residentMegabytes() from /proc/self/statm before and after building a QxtCsvModel and keeps the maximum difference. The comment admits the flaw: later rounds reuse the heap the first round left behind, so the difference shrinks and only the first round is honest. Resident size keeps freed heap that glibc has not returned, so it measures the process's history, not what the model holds. I want the number of bytes currently allocated. On glibc 2.33 and later, mallinfo2() gives that as uordblks plus hblkhd, which counts both arena chunks and mmapped blocks. I keep the statm path as a fallback under an #else, because other C libraries have no equivalent. I rename the function to allocatedMegabytes and add a comment saying which figure it returns where.

A single row count cannot show whether the model's memory is linear. So I parametrise the read benchmark by state.range(0) and register it at one million rows with three iterations and at three million rows with one iteration. That makes input() depend on the row count. I turn the static single Input into a map of unique_ptrs keyed by row count. The three-million copy alone is a few hundred MB of bytes plus its temporary directory. Keeping it alive alongside the million-row copy would inflate peak_rss_MB for whatever runs next, so building a new size resets every other entry. A reference returned earlier for another size is then dangling. That is fine here because each benchmark function fetches its input at the start and uses only that one. Still, BM_WriteCsv and BM_SniffCsv call input() with the default, so they regenerate the million-row file after the three-million run. That costs setup time and does not affect the measurement. The header comment's filter example becomes Read/1000000, because the benchmark name now carries the argument.

The generated rows switch to "\r\n". That is closer to the files the application loads and exercises the CR handling in the parser, and the size note goes from about 100 to about 110 MB. For the write benchmark, I set setQuoteFlags(writeFlags) on the model after reading. The constant writeFlags already exists, with QuoteAlways on top of the read flags. Without this call the write measures read-mode quoting, not the application's every-field-quoted output. That matters now that the writer escapes by copied runs.

New is BM_EditCsv, which mirrors what a processing run does to its output copy. It replaces every cell of the first N columns with "PS_" plus the last eight characters, which gives a value of about the same length. I run it for 3 and 10 columns. Reading the model is setup, so it sits between PauseTiming and ResumeTiming, and so does freeing the model. Only the loop over text() and setText() is timed. I report items processed as cells, and a model_MB taken with the same allocated-bytes measure, which shows whether edited cells cost more memory than parsed ones. The processing run edits its output copy in place, so this figure is the one that matters.

The run still checks the shape: row count equal to the argument, ten columns, or SkipWithError. The headers <malloc.h> and <map> come in.

Nothing here asserts numbers. These are figures for a person to read, and the unit tests for the model pin down correctness separately. What should stay stable is that model_MB for three million rows comes out roughly three times the one-million figure.